The update check downloads a small descriptor from the maker's web site, and anything over the size cap is meant to be refused unread. Today that only works after the fact: the HTTP client can keep taking in an answer well beyond the cap before the check reacts, so a huge or endless answer is still pulled in. The check also follows redirects wherever they point. The check should take in only a bounded amount, however the server behaves, and accept an answer only from the site itself (same scheme, host and port). Oversized answers should still end as a failed request.

Right now updateWindow::Event_Open starts the GET and watches QNetworkReply::downloadProgress; hp_Progress sets m_tooLarge and aborts once the received count passes UpdateDescriptor::MaxSize. hp_Finished then reads up to MaxSize + 1 bytes from the reply in one go. The trouble is that the reply's own buffer has no bound set, so the client keeps reading from the socket regardless of whether anyone consumes it; the progress signal only tells me what has already piled up, and between two signals it can be far more than the cap. Bounding the damage needs the reader to control the flow, not just observe it. Separately, the manager is left on its default redirect handling, which probably follows a redirect to another host.

So I cap the reply's read buffer with a new UpdateDescriptor::ReadBufferSize and switch to readyRead. Each time, a helper moves what the client holds into a member m_body, reading at most MaxSize + 1 minus what I already have, so the body never grows past one byte over the cap. With the client holding at most one buffer ahead, the total taken in stays around MaxSize plus one buffer. Once m_body is over MaxSize, a second helper sets m_tooLarge, drops the body and aborts; it guards against a missing reply or a second call. I prefer this over tuning the progress check, because only a bounded buffer actually stops the socket being drained. For redirects I set SameOriginRedirectPolicy on the manager, which fits the site address moving to https.

Edge cases: finished can arrive with bytes still in the buffer that no readyRead delivered, so hp_Finished must take what is available before clearing m_reply, then hand over m_body with std::exchange so a later check starts empty. Abort also raises finished; m_tooLarge makes that path report UnknownContentError, as before, and the reading helper does nothing once the flag is set. An answer of exactly MaxSize is still accepted, since the test is strictly greater. stopRequest should probably be looked at to make sure m_body does not carry stale bytes into a reopened window. The header needs the new slots and the m_body member, and the hp_Progress declaration goes.

Tests should pin down that an endless streamed answer is refused as an error and that the bytes the server managed to send stay within a bound tied to MaxSize and the buffer size, not growing with the stream; that an answer just at the cap still parses; and that a redirect to a different loopback address is not followed, the other server seeing no request.